The globals and helpers that the messaging code and the tests rely on (the logged-in user, the current register, the database handle, the platform utilities and the send-reset hooks) sit in the global namespace. Each one should live in the namespace of the module that owns it. That keeps ownership clear and avoids name clashes. The test fixtures must keep compiling and keep behaving the same.

At the moment the messaging test fixtures call ResetEnvioGlobalsForTests and assign gUsuarioLogeado with no namespace. SetUp resets the send globals, opens the database fixture, then logs in as "ADMIN". TearDown closes the fixture first and resets afterwards. The same unqualified access shows up elsewhere: the balances tests call ResetModoEnvioForTests, the status bar code reads gDB and gCaja, and the mail account loader uses Cfg and gUtilidades. I am moving each owner into its own namespace: messaging for the send code, core for the session globals and Cfg, db for gDB and DB_Dll, platform for gUtilidades, gImpresion and the ini and machine-info readers. That way every caller names the owner.

I could add using-declarations or global aliases instead, but that would hide the ownership I am trying to make visible. So I qualify every use directly. In the status bar file the anonymous-namespace helpers move inside forms, so the forms namespace closes at the end of the file. Only the names change here, and the order in SetUp and TearDown stays the same. The existing tests should still pass without any change to what they assert.